The widget visibility bit is tested as a bare `state & 1` all over the toolkit code, including in eToolkit::texts, topWindow and currentMessageBox. Nothing says what that 1 means. The bit's meaning should be named once and used everywhere, so readers and future edits can't get it wrong.

Today eToolkit::texts skips widgets whose state lacks bit 0. topWindow walks the desktop's children from the top down and returns the first one with that bit set. currentMessageBox skips any eMessageBox without it. Each place writes the bit as a literal 1. The same literal appears in show(), hide(), isVisible(), collectFocusable and findShortcut, where show() sets the bit and hide() clears it. Because the number appears everywhere, the meaning is only implied, and a second state flag added later could easily be confused with it.

I'll put one constexpr in the tk namespace next to lock() and Guard, with a comment saying it is bit 0, which show() sets and hide() clears. Every test in these listing helpers then uses tk::kStateVisible. The value stays 1, so behaviour should not change. I'm not adding an accessor, because direct reads of `state` in texts() would need one too. The existing screen-listing and message-box tests should still pass as they are. A quick check that topWindow ignores a hidden top window would pin down the intent.